The header declaring openZReportEntry, like several other files, no longer matches the project's formatting. Its continuation parameters sit in a column that does not line up with the opening parenthesis. Bring the code back in line with the formatter so diffs stay clean, with no change in behaviour.

The declaration of openZReportEntry returns std::optional<journal::Entry>, but its continuation parameters are indented to a column left of the opening parenthesis. The formatter aligns parameters after the open bracket, so these lines no longer match. The most likely cause is that the return type grew while the wrapped parameters kept their old indent. The definition has the same misalignment. The same formatting pass also touches other files: pointer-to-member spacing such as ShiftReportRow::*field, and re-wrapped calls and declarations like Update_Check_Session and the report_files find and open.

I won't hand-edit toward some other layout. I'll re-run the formatter and keep declaration and definition identical. Under the deeper indent, row and fiscalStorage no longer share a line, so each of them gets its own line. Nothing in the signature changes: names, types and order stay as they are.

No behavioural test applies. What matters is that a format check reports nothing for these files and that the build still compiles.